When the program is started under a tight `ulimit -n` or `ulimit -v`, it does not fail cleanly. Qt and GLib either hang or abort somewhere inside their own startup, which leaves the user with a frozen process or a crash and no hint about the cause. The program should check the file descriptor and address space limits before any Qt code runs. Where the hard limit allows, it should raise the soft limit to what it needs. Where it cannot, it should print one clear line naming the limit that is too low and the amounts involved, and exit with status 1.

Today `main` checks for setuid and then for a display, and after that it hands control to Qt. Nothing looks at resource limits. Under a low descriptor count, Qt's and GLib's wake-up pipes and eventfds, the display connection, the lock file, a save and a launched command can run out of descriptors. Under a low `RLIMIT_AS`, thread stacks and glibc's per-thread malloc arenas can exhaust address space. These libraries do not treat such failures as errors to report. They hang or abort, so the only reliable place to catch the problem is before any of them starts.

I need an estimate of peak need. For descriptors I take a fixed base plus two per processor, since the thread pool runs one thread per online processor and each thread may need wake-up descriptors. That gives 64 + 2 × `sysconf(_SC_NPROCESSORS_ONLN)`, with a fallback of one processor if sysconf fails. Descriptors are already inherited at startup, so I count the open ones through /proc/self/fd and subtract the three entries that do not count: ".", ".." and the directory's own descriptor. The real requirement is open plus needed. For address space I budget 384 MiB plus one stack for each processor plus four more threads. The stack size comes from the `RLIMIT_STACK` soft limit, with 8 MiB used when that limit is unlimited, zero or unreadable.

I raise the soft limit rather than just refusing, because many environments set a low soft limit under a generous hard one. For descriptors I first try to reach 1024, or open plus need if that is larger, to leave a spare for libraries. If the hard limit forbids that, I fall back to exactly open plus need. Then I re-read the soft limit and compare it with open plus need. That way a failed `setrlimit` is caught too, not only a low hard limit. The message states the need and what the limit leaves free, clamped at zero so it never underflows. For address space I raise straight to the need and report the current soft limit in MiB when the raise is not possible. An unlimited soft limit, or a `getrlimit` failure, counts as sufficient. If /proc is missing, the open count falls to zero. That is probably acceptable as a best effort.

To keep the address-space budget honest I call `mallopt(M_ARENA_MAX, 1)` before the check. Otherwise glibc reserves a large arena per thread, and that reserved space competes with the thread stacks the budget was built for. The program's own work runs on one thread, so a single shared arena costs nothing meaningful. The call has to come before any threads exist, so it goes right after the setuid test. Doing the limit check after the setuid test also means limits are never touched in a setuid run.

Two new strings are needed, `IDS_LINE_FEW_DESCRIPTORS` and `IDS_LINE_LITTLE_ADDRESS_SPACE`. Each takes the program name and two numbers and says the program does not start. The string-ID declarations and any translations probably need the new entries as well. That still needs checking.

Tests should cover several cases. Under a soft `ulimit -n` that the hard limit allows raising, startup proceeds. With the hard limit set below open plus need, exactly one descriptor line is printed and the exit status is 1, before any display check. The same two cases should be checked for `ulimit -v`, with the printed MiB values matching `addressSpaceNeeded` and the soft limit. Unlimited limits must pass without being changed.